Every TDLib event text is parsed more than once. The engine's dispatcher reads it, and the window's chat model reads the same text again from the before-read hook. Each text should be read once: the window's model should take its facts from the same read the engine uses, and the log should still show every text.

Right now WireClient routes every event text to qvnTelegramBeforeReadEvent. That handler logs the text and then calls ApplyEvent(aText), and FModel.Apply parses the raw string into its own document. After that, the engine's dispatcher parses the same text again for its own events. With up to 600 events a tick this duplicate parsing is wasted work. The engine now passes the document it read to OnEventDocument, once per text, before any other event of that text fires. So I keep the before-read hook for DoLog only and wire OnEventDocument to ApplyEvent(aEvent, aText). ApplyEvent then calls FModel.Apply on the document. The model's document is only read, never changed, because the dispatcher goes on using it.

One difference needs care. OnEventDocument skips texts that OnBeforeReadEvent handled, and answers it only gets when their request passes them on. The form never sets aHandled, so that part is fine. How answers reach the model is worth a look, and the answer handlers now use *aAnswer.Document as well. ApplyEvent still catches exceptions from the model and logs them, so the engine's dispatch goes on. A test should check that each text is logged and reaches the model exactly once, with the same resulting model changes and lines as before.